When a fetch from the results service fails, the message the user sees quotes the complete request URL, path and query included. The cause is often Qt's English error text or a semicolon-joined list of certificate errors, in the middle of otherwise German output. A refused port, an unknown host name, a timeout, an oversized answer, an HTTP error status or a failed secure connection should each name only the service's host (with its port if one is given) and give a short German reason. That way a user can tell what went wrong and where.

Right now every failure path in ServiceFetch builds its text from the URL's toDisplayString(). That is the deadline timeout, FailTooLarge, OnRefused after too many refusals, and the status and error branches in OnFinished through `where`. So the message carries the full request path and query. When the network layer reports an error, OnFinished appends reply->errorString(), which is Qt's English wording. The sslErrors handler joins each QSslError::errorString() with "; ". The result is a German sentence with English fragments, plus a long URL the user cannot act on.

I want two things. The place should be the host alone, including a port when the URL has one; the closed-port case needs "127.0.0.1:port" to stay distinguishable. The reason should be German. I'll put this in small helpers in a service-level header: HostText(QUrl), NetworkFailureReason(QNetworkReply::NetworkError) and CertificateFailureReason(QList<QSslError>). I could inline a switch in OnFinished, but the tests need the same host formatting to build their expected strings. The update command test in particular must predict the host text for its HTTP 500 message. Sharing the function keeps production and expectations from drifting apart. It also probably lets other callers reuse the wording later.

A few edge cases matter. NetworkFailureReason has to map the common codes: connection refused gives "er nimmt keine Verbindung an", and host not found gives "der Name ist nicht bekannt; besteht eine Verbindung zum Internet?". It still needs a sensible German fallback for codes I don't map, rather than falling back to errorString(). The TLS branch is taken either when sslProblem_ is set or when the error is SslHandshakeFailedError without any sslErrors signal. In that second case I pass an empty list to CertificateFailureReason, so the helper must give a general reason for no specific errors. I'm also reordering the unreachable sentence to "Der Ergebnisdienst (%1) ist nicht erreichbar: %2". The host then sits next to the service's name and the reason follows the colon, like the TLS message already does. The redirect message in Transmit still uses target.toDisplayString(); that one still needs a look.

On the test side, the closed-port test becomes data-driven. One row uses a freshly released local port; the other uses a name under the reserved .invalid domain so resolution is guaranteed to fail. Both compare the whole message exactly, with "@" replaced by the host, instead of checking a prefix. Exact comparison is what pins the German wording and the absence of path and query. The TLS test should likewise compare against the host-only text. The update command test builds its expected HTTP 500 line from HostText of the server URL.

What the tests must fix in place is this. No message contains "/api/…" or query parameters. The port appears when non-default. No Qt English text leaks through for refused connections, unknown hosts or certificate failures. The archive stays empty after such a failure, which the existing Count() check already covers.